Compiling from Python copies the ELF image several times. It is written into a std::string, padded there, and then copied into a new bytes object. For large images that is wasted memory and time. The image should be written once, padded, straight into the bytes object that is returned.

Today AWGCompilerImpl::writeElf takes a std::string& and hands it to writer.write(out). compileOrdo then pads result.elf to a multiple of 4, and the binding copies it into py::bytes. That is at least one full extra copy of the image, plus any reallocation from the padding. I want writeElf to take an ImageDestination, a callable that gets the final size and returns memory of that size, so the writer fills the caller's buffer directly. The string overload stays as a thin wrapper that resizes `out` and returns its data, so existing callers keep working unchanged. The alternative, returning a string and moving it, still forces a copy into the Python bytes object.

Padding is tricky because the writer only knows the unpadded size. compileOrdo's callback therefore asks the destination for paddedToWords(size) and zero-fills the tail itself. The Python destination has to take the GIL, because the compile runs with the GIL released. It also has to turn an allocation failure into std::bad_alloc. When a destination is given, result.elf stays empty, and the header comment has to say so. Tests should check that images of each length modulo 4 come out padded with NULs, and that both overloads produce identical bytes.